The menu item "Dates &choisies..." does nothing today. The window layer has no way to open the chosen-dates dialog from the menu. Choosing the item should open that dialog so the user can edit the chosen dates, and the windows should refresh once it closes.

Right now menuCommands takes a single std::function, showAdvice, which the "Conseil1" command calls after Model::Conseil1Click reports advice. That callback is the only way the command table can ask the window layer for a window of its own. "DatesChoisies1" needs the same kind of hook, because the dialog is a Qt window, not something the model draws. A second loose std::function parameter would work. I prefer to group the callbacks in a CommandWindows struct with showAdvice and showChosenDates, so later windows can be added without changing the signature again. Callers pass a braced list.

The new command only calls the callback, and only if it is set, because tests pass an empty one. The model work lives in Program::showChosenDates, which calls DatesChoisies1Click and then opens the window. Program's construction call, the header comment's example and the test fixture's call all need updating. A test should check that "DatesChoisies1" still has its menu item and runs without a callback.